The draw tool's reply-stages report and its catalogue check each carry their own copies of logic that the random source already has. That logic covers filling the %amount%, %lowerlimit% and %upperlimit% placeholders, clamping the batch to the service's amount range, deciding whether a request type can be sent, and cutting the reply. The copies can drift from what the random source really sends and reads, so the diagnostics may disagree with a live draw. The tool's reports should come from the exact same request-building and reply-reading behaviour the random source uses.

Today clsTrueRnd builds each request inline in fillBuffer. It clamps BufferLenght through the private static ClampToRange and fills the placeholders with FillPlaceholders. It then runs fillEnvironment on the body, URL and each header, picking Address or Body depending on whether the verb is get. A local lambda records the next allowed moment in m_notBefore, then opens, sets headers and sends. Anything other than get or post throws InvalidArgument. Because all of this is private, the draw tool re-implements it: filledData, cutReply, a get/post check in checkService, and a ReplayedRequest fake used to feed the reply back in.

I'm lifting the request part into a shared plan. planRequest gives the clamped batch and the verb, withEnvironment fills in secrets, requireSendable keeps the error for an unknown verb, and sendPlanned opens, sets headers and sends. The per-service spacing moves into a Pacing member in place of the raw map. The readService/FirstElement declarations go here too, since catalogue reading probably lives elsewhere now; I need to confirm no caller remains. Making the helpers public on clsTrueRnd would also work, but it would tie the tool to the whole class just to reuse pure functions.

There are subtle points to preserve. The old code only recorded the next allowed moment when Interval > 0, so Pacing must treat zero the same way. A GET must still join the URL and body with '?'. The pacing moment must be set before open, as before. Tests should pin the clamped batch at both bounds, the exact GET and POST address and body, header placeholder filling, masking, and the unknown-verb error message.